Loading a stored string list trusts the "Count" value in its section. A damaged or hostile file that claims a huge count, such as two thousand million, makes the load run for practically ever. The list should take no more items than the section actually holds.

Today `TPropsStorage::LoadProperty` handles a strings property by returning early if there is no list, no store or no "Count" key. Otherwise it reads "Count" with `IniReadInteger` and then fills the list after clearing it. Nothing bounds that number, so a count of `2147483647` makes the load add item after item until it is exhausted. Skipping "Count" or rejecting large values by a fixed limit would be arbitrary. The section itself already says how many entries exist, so I cap the count at the number of keys `FStore->ListKeys(sub)` returns. I do the comparison in `int64_t` so mixing the int and the size type doesn't go wrong.

That key list includes "Count" itself, so the cap is one above the number of items. One spare read is harmless, and a test should only demand at most three entries for two items. A negative count stays negative under `std::min`. I expect the loop to produce nothing then, but that is worth confirming. The test should load the huge count and check the first two strings. It should then reload with `Count=-5` and expect an empty list.